The scoreboard shows each computer seat's level as a bare caption such as "Normal". A screen reader user hears only that word and cannot tell whose level it is. The level caption should be announced together with the player's name, for example "Yellow plays at Expert".

In Scoreboard::show, each row's level label gets level_caption(player->level()) when the seat is not g.human_seat and has a computer player. Otherwise it gets an empty string. The label has no accessible name, so assistive tech reads the caption text by itself, and the caption has no context. The fix is to keep the visible caption as it is and set an accessible name on the same label. That name combines the seat's name from g.player_names with the caption, giving "%1 plays at %2". I'd rather do that than change the visible text, because sighted users already see the row's name beside the caption.

I'll compute the caption once into a local and reuse it. When the caption is empty (the human seat, or a seat with no computer player), the accessible name should also be cleared. Otherwise a stale name from an earlier show could remain after the player count or seating changes. The levels test should check that after saving levels, seatLevel_2 reports "Yellow plays at Expert". It's probably worth also checking that a seat without a level has an empty name.